Explosions and shockwaves are drawn every frame even when they lie far outside the player's view, which wastes OpenGL work. Effects that cannot touch the visible area should be skipped, and what appears on screen, including any drawing state later passes depend on, must stay the same.

Right now drawTimers calls draw on every started timer, whatever its position. There is already a culling test: mayTouch, paired with ViewRect and drawnRect. But ViewRect and mayTouch are declared in the camera and loop header next to LoopState and Frustum, which the timer code should not have to depend on. I'll move both down to the header that defines point, and move mayTouch's body to the file with the other point helpers. drawnRect stays where it is. Each caller of drawTimers then has to pass in a view rectangle, probably the one from drawnRect, so those callers need updating.

Each timer gets a virtual drawIn. By default it simply draws. TExplosion and TShockwave override it to test their reach first. Their sprites are square and turned at random, so the reach is half the diagonal: turnedReach, with a factor a bit over √2 to give some slack. I take fabs of halfSide in case it goes negative. When a shockwave is skipped, I still have to leave the colour that its draw probably leaves behind (red at alpha 0.3), or later passes would change.

Tests should pin down that mayTouch is inclusive, so a sprite that only touches an edge is kept. They should also check that a far-off shockwave leaves the same colour state behind as a drawn one.